When two connections upload into the same new remote folder at the same time, the slower one tries to make a folder that the other has just made. Some servers, vsftpd among them, refuse that make with a plain failure and never say the folder exists. Today the job then fails, although the folder is there and the file could be sent. The job should enter the folder once and upload. Only if entering it also fails should the job fail.

In uploadFolderStep, when the make of a folder is refused and the job is in upward navigation, the code calls FailRunningJob right away. A separate path already handles a reply that says the folder exists: it enters the folder. A bare 550 such as "Create directory operation failed." never reaches that path, so a race between two connections on the same new folder fails a job that should succeed. I could try to match more reply texts, but server wording differs and I can't list it all. It is more robust to give any refused make one attempt to enter the folder with FTP_CHG_DIR on LevelRemoteDirPath.

Each connection slot gets two flags, refusedFolderTried and enteringRefusedFolder. linkJob resets both for every new job. When the ActChangeDir reply arrives with enteringRefusedFolder set, I clear that flag. On failure the job fails. On success the normal change-dir handling goes on, so the walk and the upload continue as usual. The tried flag makes sure a second refused make fails the job and cannot loop. The test needs a scripted server where the first CWD fails, the MKD is refused, and the retry CWD succeeds. It should check that the job completes, check the MKD and CWD counts, and confirm the data is stored. A second job whose retry CWD also fails should end as "Failed (Server denied)".